A learner's access settings (keyboard, switches, screen size, spoken caption) are not kept with that learner's records today. They need to be set again, and they do not go with the learner when the records file is copied or shared. Each learner should have their own access settings stored in the records file. A learner from an older records file should start with no settings, which means the defaults, and upgrading that file must not lose anything.

The learners table already holds per-learner state such as the mastery rule, and the schema is upgraded through the ordered steps in migrationSteps(). The version follows from how many steps there are, and the header's SchemaVersion must match it. Adding step 3, a single ALTER TABLE learners ADD COLUMN access TEXT NOT NULL DEFAULT '', lets existing v2 files upgrade in place. Every existing learner reads back as empty, which means the defaults. SchemaVersion moves to 3, and the test that marks a file as newer than the program now has to use version 4 instead of 3.

I am storing the settings as key=value lines in one text column rather than as one column per setting. That way the access dialog can gain or drop a setting without needing another migration. The store only keeps strings, and AccessSettings probably does the typing through fromMap and toMap.

When reading, I split on '=' at its first occurrence only, so a value such as "a=b" stays whole. Lines with no key (the '=' at position 0 or missing) are skipped. When writing, I strip newlines from values so they cannot break the line format. I call ensureLearner first, as setMasteryRule does, so the learner's row exists before the update.

The test should check that a migrated learner reads back an empty map, and that a map containing a value with '=' in it comes back exactly as it was written. RunFlow's openAccess will read these settings and write them back after the dialog is accepted.